Missed-call notifications depend on the ring-end logic rebuilding each line's history from the stream of update events. It has to remember the state before the line went idle and guess from that what the line was doing when the call ended. If that stream is incomplete, for example an end that arrives with no earlier updates seen, the decision is wrong or missing. Events, directions, line states and end reasons are also compared as loose strings, so a misspelling fails silently. An end event should say directly what state the line was in just before it ended, and these values should be checked at compile time.

Today `RingEnd::onCallEvent` keeps two per-line arrays indexed by a small `slot()` helper. `m_current` holds the last state seen on "call.update" or "call.incoming". `m_beforeIdle` holds the state just before the line went idle. When "call.ended" arrives it takes `m_beforeIdle` if set, otherwise `m_current`, and resets both. If that state's kind is the string "ringing-in" and the event carries a call, it hands off to `ringEnded`. `ringEnded` drops "declined" and "local-hangup" and otherwise schedules `decide` after `kSettleMs`.

The trouble is that the result depends on RingEnd having seen every update in order. An end with no prior updates, such as a ring stranded by transport loss, a late subscriber, or a plain local hang-up while ringing, leaves the tracker with whatever it last held, or with an idle default. The code that raises events already knows the old state at the moment it changes the line. So the event itself should carry it, and RingEnd should not have to rebuild it.

My plan is for `setLine` in CallLines to return the state it replaces, and for `emitEvent` to take that previous state so every event records it. The end event gets the state the line had before it ended. With that, RingEnd drops `slot`, `m_current` and `m_beforeIdle` entirely. It fires on an end event whose previous kind is ringing-in and which has a call, and ignores the rest. I could keep the tracker and just feed it better, but it would stay a second copy of line state that can drift from the real one. I prefer to make the event self-describing.

While I'm reworking these signatures I'm also replacing the strings with enums: the event type, line kind, call direction and end reason. `ringEnded` will take a typed reason instead of a QString. That touches `CallLines::Call`, whose `direction`, `displayDirection` and `localReason` become typed, with the latter two optional. It also touches `ringingInbound()`, the auto-accept path, the incoming path, and the standin test's `trail()`. That test still compares against text like "call.update:ringing-in", so it needs name functions to turn the enums back into those strings. The reason on an event will be optional, so `trail()` only appends it when present. Other consumers of these events probably compare against the old strings as well, and I need to look through them.

There are edge cases to settle. An end after the line was answered, even one preceded by an idle update, must not count, because the previous state is on-call. A dialing line that fails carries no incoming ring and must stay silent. A ringing line whose end arrives without a call snapshot has nothing to notify about, so it must also stay silent. Declined and local hang-up still short-circuit in `ringEnded` whatever the previous state was.

The RingEnd tests switch to the typed values throughout. The lines test builds events from explicit now and before states. It keeps the existing cases: caller gave up counts one, declined counts zero, answered then far-end hang-up counts zero, and transport loss counts one. The transport-loss case now has a bare end event with no updates. I'll add "hung up while ringing" as a lone end with local hang-up, which counts zero. I'll add a failed end from dialing with no call and a failed end from ringing with no call, both zero. Together these pin down that the previous state on the event alone drives the decision. I'm dropping the "other line rang" case, which only made sense while RingEnd tracked lines itself.